When a choice card is opened in the expanded island, the island keeps its usual height. The card's body then either pushes other cards off the page or crowds the footer. The expanded island should grow by the height of the open card's body, so every card still shows and the footer keeps its usual margin.

Today the expanded case in OverlayController::size asks expandedOverlayHeight only for the message count. That function caps at the maximum height, so opening a choice body leaves the island the same size. The page fitting then has less room, and cards fall off or the body sits too close to the footer. I want the height to grow by the open body plus the gap above it, and by nothing when no card with options is open. That growth is added after the cap, so a full island still grows. A negative extent should be clamped to zero.

Only the active surface expands, so I ask activeSurface()'s view for its extent and guard against a null surface or a null view. The view has to request the expanded mode again whenever a card opens or closes, including when Escape closes it, so the controller re-lays out. The fixture renderer needs the same extent. Tests should fix the heights for a few cases and check that the last card or body ends at least 13 above the footer.